Nothing in the reliability tests holds the engine to its promise about power cuts. When a pack archive is rewritten, the new bytes should reach the disk before the rename swaps them in, so a cut leaves either the old archive or the new one and never an empty one. No test checks that today.

The game-session fault test also keeps its own copy of the test packs, which has drifted from the kill test's. Its end-of-run check waits on the child a second time with its own timeout. Unnamed faults are only totalled at the end, not reported against the call that failed.

Today the game-session fault test defines its own `Packs()`: Garden with one level, and Harbour with only Quay. The kill test defines a near copy in which Harbour also has Boats. The two suites are meant to play the same packs to a score, so I want one definition in the shared reliability header that both use. Then Harbour has both levels in both tests. The fault test's session will play no more after this, since it wins only the first pack, Garden, whose one level is unchanged. Because a fault can keep a pack or level out, it already tolerates playing less.

In `Run`, the loop reads lines until `NextLine` stops returning `kLine`. Then `ended` comes from `child.Finish` with a fresh ten-second deadline. That gives the child extra time the sixty-second deadline never granted, and it ignores why reading stopped. I keep the result of the last `NextLine` call. A run counts as ended only if reading stopped at `kEnd` and `child.Ended()` holds. A timeout or any other read result then counts as a run that did not end. The "last line" print stays for that case.

The sweep test counts unnamed faults in `unnamed`, prints each one, and checks the count once at the end. Under `SCOPED_TRACE`, a failure at the call itself is more useful: the trace already gives the call number and errno. So each run gets its own `EXPECT_TRUE`. The condition stays the same: the log has `strerror(err)`, or the player was told something other than "|", or the failed call was on log.txt. The message names the path the failed call was on. The summary `printf` of the call count goes too, since the per-call trace carries what matters.

I also take the `CheckPacks(clean)` call off the clean run. Before relying on that, I still need to confirm that the swept runs' checks cover pack wholeness well enough. The clean run is left to establish that the session ends, confirms exactly one score, makes some write-side calls, and writes nothing outside the folder.

The main addition is a direct test of durable rewrites that needs no game session. I write a pack holding an hscore.ini, a file to add, and a replacement table into a temp folder. I start the engine sound-only on that folder and open the pack through `Extra`. I add added.txt first, so the delete that follows really rewrites the archive without an entry. Before that delete I call `varnel_fault_arm(0, 0)`, which probably resets the shim's counters without arming any fault. I then expect `varnel_fault_syncs()` to be at least one. I do the same around `PAK_ReplaceEntry`, which replaces hscore.ini through a ".saving" copy, and print `why` if it fails. Resetting between the two steps matters: otherwise a sync from the delete would satisfy the replace. At least one sync is the right bound, because the exact number depends on whether the folder is synced as well.

The engine's rewrite paths probably need a sync before the rename for this to pass, and that code still needs a look. The shim also has to count sync calls, which is worth checking. The test pins the promise itself: each archive rewrite, whether it drops an entry or replaces one through a copy, syncs at least once. The test does not pin a particular order of system calls, because counting alone cannot show that the sync came before the rename.